Some of the source does not follow the project's formatting conventions. Function bodies sit on the same line as their signatures, several case labels share a line with their statements, some calls and initializer lists run past the column limit, and include blocks are out of order. Bring this file, and the others like it, into line with the formatter's output so that later changes produce clean, reviewable diffs.

This file has three spots that do not match the formatter's output. SizeText is a one-line function with its body on the signature line. The switch on platform::WaitResult in WaitForData puts each case label and its return or break on a single line. The view.Edit call in SetTransferLineSpeed packs its lambda onto one very long line. I am expanding SizeText into a normal braced body, putting each case statement on its own indented line, and breaking the Edit call after its first arguments so the lambda continues aligned on the next line. Nothing about behaviour changes. The switch still handles the same three results: Ready returns true, Failed returns false, and TimedOut breaks and loops. The lock and the assignment to peerLineSpeed stay exactly as they are.

I am not hand-tuning the layout. I am matching what the formatter produces, because the same pass touches other files too. Those include the benchmark's sendfile loop, the TransferModel case labels, the screenshot tool's include order, and the download_queue constructor calls. If I adjusted this file by hand, the next formatter run would fight my choices. There is no logic to test here. The real check is that the build still passes and that running the formatter over this file now changes nothing.